When the X server is busy, for example while another client holds it or windows churn, our floating panels stall the whole application. Before painting, Qt makes a round trip to the server, and that round trip blocks the main loop until the server answers. Panels should keep repainting without freezing the app whenever the server is slow to respond.

Today FloatingPanel passes every QEvent::UpdateRequest straight to Qt. Qt's paint path makes a synchronous round trip to the X server before it draws. When the server is held, the main loop sits in that wait and everything else in the app stops with it. I cannot remove Qt's round trip, but I can choose when it happens: only just after the server has shown it is answering. So the panel holds an UpdateRequest unless an answer has just arrived. A shared XServerAnswer sends one asynchronous xcb_get_input_focus and polls for the reply from the main loop. When the reply lands, the panel sends itself a fresh UpdateRequest at once, since waiting longer gives the server more time to get busy again. The `answered_` flag lets exactly one repaint through. `awaitingAnswer_` keeps the panel to one pending ask. Held requests are fine to drop because Qt does not post another repaint until the current one is painted.

The callback is guarded by a Lifetime so a destroyed panel is never touched. Without X, no XServerAnswer is created, and panels keep painting directly. If the connection breaks, the waiting callbacks run on the next poll. QtPanelHost has to create one shared XServerAnswer and hand it to each new panel. The window-churn tool gets a server-holding option so we can measure the effect. A test should pin down three things: a held repaint is deferred until the answer, exactly one paint follows, and panels without X behave as before.